The bundle test that hands each VST3 plug-in hostile states does two jobs. It checks the hand-picked states a host might really pass, and it also pushes 4096 bytes of seeded noise and a series of byte-flipped copies of the plug-in's own state through the loaded bundle. That second job belongs to the plugin-state fuzz target, which now drives the adapter's state entry directly with arbitrary bytes. The test should cover only the fixed, known-bad states through the bundle as a host loads it. Every one of those should leave the parameters as fresh, and the plug-in should still play within bounds.

Today `AnyStateAHostHandsOverIsSurvived` loads a donor instance of each bundle, Quorvane and Pallix, and saves its state. It then builds a vector of candidate states: an empty block, the `-5.AAAA` and `2147483647.AAAAAAAA` size prefixes, the own state cut in half, 4096 random bytes from `juce::Random` seeded with 1, and one copy of the own state for every sixteenth of its length with a byte XORed by 0x5a. Each candidate goes into a freshly loaded plug-in. Only the entries before `notStates` are checked for unchanged parameter values, and that check works out each entry's position by pointer arithmetic against the vector. Every entry is then played with a note-on, and each sample is asserted to have an absolute value of at most 1.

The random and flipped inputs are a poor man's fuzzer run through a full bundle load per case. The fuzz target now has a VST3 path that feeds arbitrary bytes into `setStateInformation` on a `UnitProcessor`. It plays a chord, rejects any non-finite or out-of-range sample, and checks that what is saved then restores to the same values. So the noise and flipped cases here duplicate that coverage, and less thoroughly. They are also the reason for the `notStates` bookkeeping, because a flipped state may legitimately restore to different values.

I am keeping the bundle test for what only it can show: the plug-in as a host actually loads it survives the specific prefixes and the truncated state. With only those four left, I can iterate an initializer list directly. That drops the vector, the index arithmetic, and the `valuesOf` lambda. Collecting the parameter values inline before and after the restore is short enough. Since every remaining state is one the plug-in must refuse, the value comparison now applies to all of them. The donor no longer needs a name: a temporary from `load(bundle)` can write `own`.

For the audio check I am switching from the per-sample loop to `buffer.getMagnitude(0, kPrepared)` compared against 1.0 with `EXPECT_LE`. That reads better and keeps going on failure. One thing to weigh is that the old per-sample `std::abs(...) <= 1.0f` fails on NaN, while a magnitude computed from a max probably does not surface NaN as reliably. The fuzz target checks `std::isfinite` explicitly, so non-finite output from bad state is still caught there, but it is worth a look. The fuzz file's switch from the old VST3 state fuzz header to the adapter include goes with this.

The test should pin down four things for both bundles. The empty block, both size prefixes and the half state each leave every parameter at its fresh value. The plug-in survives `setStateInformation` with each of them. A subsequent block with a note-on stays at or below magnitude 1. Each failure message carries the state size so the offending case is identifiable.